Several calls in the document-loading flow are hard to read. Queuing a load passes two bare true/false arguments, and clearing a pane passes one more. A reader cannot tell from the call whether the Open dialog starts in the pane's folder, whether the other pane may auto-load the same name, or whether an unloaded pane is cleared anyway. The flow also closes file descriptors by including a POSIX header directly, which ties the shell code to one platform. I want every such call to state its meaning, and behaviour must not change.

DocumentFlow queues loads through Step::Load(side, name, useFolder, autoLoad), and both trailing parameters are bools that default to false. The call sites read like Step::Load(side, text, false, true) in LoadFromCombo and Step::Load(side, name, true, false) in AppendReloads, AutoLoad and StartCompareFiles. Only the parameter names in the header explain them. XMLTreeView::ClearPane(bool force) has the same problem. StartLoad calls ClearPane(false) and LoadDone calls ClearPane(true) after an exception or a stop, and nothing at the call says that false means "only when loaded." Separately, OpensForReading closes the descriptor from OpenRegularFile with ::close, which is the only reason this file includes unistd.h.

For the flags I'm giving each one its own two-value scoped enum, nested where it is used. Step gets one enum for where the Open dialog starts, anywhere or in the pane folder, and a second for what may follow a load, nothing or AutoLoad. XMLTreeView gets an enum for when to clear, IfLoaded or Always. I'm using separate enums instead of one bitmask. The two load flags are independent, and a bitmask would bring back the "what does 0 mean" problem. Step keeps its useFolder and autoLoad members. Load just converts the enums into them, so StartLoad and the other readers of those members don't change. Inside ClearPane the test becomes `!m_loaded && when != Always`, which matches the old `!m_loaded && !force` exactly.

Defaults need care. The old defaults were false and false. The new ones are Anywhere and None, which map back to the same values. So the (true, false) calls can shorten to just the pane-folder argument and still produce autoLoad == false. That matters most in AutoLoad. The step it pushes to the front for the other pane must not itself set autoLoad, or each automatic load would trigger another in the opposite direction. OpenFile keeps both pane folder and AutoLoad. LoadFromCombo and LoadDropped keep anywhere plus AutoLoad. AppendReloads still sets keepName on the step afterwards.

For the descriptor I'm including platform/FileAccess.h and calling CloseDescriptor(file.fd) in place of ::close, then dropping unistd.h. I still need to confirm that header offers that helper with the same semantics for the fd that OpenRegularFile returns, and add it if it doesn't. The success path of OpensForReading is otherwise unchanged: it records m_fileSize, closes, and returns true.

Other callers of ClearPane have to move with it. The pane fixture in the tests uses both the false and true forms. A model test calls ClearPane(false) on the left pane. The usage comment near the panes and the header comment on BeginLoad/FinishLoad mention ClearPane(true) and need rewording. I'll search the project for any other ClearPane or Step::Load calls, because an old bool argument will no longer convert to the scoped enum and each one must be fixed by hand. That compile failure is useful: it means none can slip through with its meaning silently flipped.

Tests should pin the mapping, not just check that the code compiles. Calling ClearPane with IfLoaded on a pane that was never loaded must leave it untouched, Always must reset it, and IfLoaded on a loaded pane must clear it and release the partners. The existing model test already checks that the row count is 0 and partner is nullptr after clearing. For steps, a load built with only the pane-folder argument should have useFolder set and autoLoad clear. The combo and drop paths should produce the reverse, and OpenFile's load should have both set.